When a user breaks off a run (F4), the code that notices the break reports it by writing the literal text "Breaked" as an ordinary error. Matrix reading and writing do this, and so do file reads, sleeps, fits, Execute and Match. A break should be reported as a break in its own right, the same way everywhere, instead of as a hand-copied error string that can drift and that callers cannot tell apart from real failures.

Today the matrix reader turns TReadStatus::Breaked into ci.SetError("Breaked"). The matrix writer does the same when ci.BreakRequested() fires between chunks of kCellsPerWrite cells. Both return at once afterwards. The same string literal appears in file reading, sleep, the fit callbacks, Execute and Match. So a break only counts as a break because its error text happens to match. I want each of these sites to call one TCalcInfo entry point, SetBreaked(), so that the text and any break-specific handling live in a single place. A shared constant string would still leave a break looking like any other error, so I prefer the dedicated call.

In this file only the two break paths change. Too-large and I/O errors keep their messages, and the early returns stay where they are. The comments in the other places that quote "Breaked" should now say "the break error". A test should break a matrix read and a write partway through and check that the run ends as a break, the same way a broken loop or sleep does.